Several synchronization steps still stop with a "comes with a later build" error entry: payroll components, cash income with records, payroll calendar, wage slips, the period lock, and travel-order download and upload. They should do their real work, so that a period upload ends cleanly with the right lock state.

Today the workflow class overrides only the employee steps. The other steps probably fall through to a base implementation that records an error naming the method. The period upload test shows this: it expects one error entry containing "LockUnlockCurrentPeriod" after the stamped upload. I am declaring overrides for each remaining step next to the employee ones so that the Run dispatch reaches real code. For the lock, I mark the period "Locked" when payment orders exist for the current period and "Unlocked" otherwise.

The bodies need shared pieces. The entity-id parser moves out of the employee file's anonymous namespace as EntityIdValue, because SendWageSlip and TravelOrderUpload take ids too. The missing-settings-row error becomes MissingSettingsRow. StartOrTellNothing handles zero rows, telling an interactive user there is nothing to synchronize. The test should seed a payment order for period 12, then pin period 12 as Locked, period 13 as Unlocked with its portalId kept, and no error entries.